Catalog fields and view fields each carry the same set of variable properties (description, group caption, value-list settings, sample data, search type, help text), but each kind keeps and writes them on its own. The schema writer spells the shared part out twice, with the description handled outside the shared part and the order differing between the two kinds. I want that shared record treated as one unit everywhere, so both kinds of field always carry and save exactly the same set. In the file, the record should sit in one fixed place in every Field element, followed by what only that kind of field has.

Today the writer has a template, writeVariableRecord, that pulls groupcaption through helpstring from whatever field type it gets by calling the same-named accessors on each. Around it sit writeCatalogField and writeViewField. Each writes ID and vardescription itself, then its own attributes (vartype and varsize for catalogs; displayformat, columnwidth and vartype for views), and then the record. So vardescription lives outside the shared part, and the template only works because two unrelated types happen to have matching getters. Fields are being moved to hold one VariableRecord value behind a common VariableField base with record() and setRecord(). The reader already fills that record in one go, including vardescription. The writer should mirror that.

I'll replace the three functions with one appendField that takes a VariableField. It appends the Field element and writes ID plus every member of field.record(), vardescription first, and returns the node. The loops in toText then add what only their kind has: vartype and varsize for catalog fields, and vartype, displayformat and columnwidth for view fields. I'm not keeping two per-kind writers that call a shared helper. That is the current shape, and it is what let vardescription and the ordering drift apart. Returning the node and letting the caller finish it keeps the common part in one spot, with no template.

The visible effect is a new attribute order in written files. It becomes ID, the record, then the kind-specific attributes, so the header comment describing the format needs rewriting to match. The reader looks attributes up by name through attribute() and number(), so files written in the old order should probably still load unchanged. That is worth confirming. One subtlety on the catalog side: AddField still takes vardescription and then setRecord replaces the record, which carries vardescription too. Both come from the same attribute, so they agree. On writing, vardescription now comes from the record rather than a separate getter, so the two must remain the same storage in the field classes.

Tests should cover a round trip of a schema with both catalog and view fields that have every record member set. The record read back should compare equal to the one written, for both kinds, and the kind-specific values (varsize, displayformat, columnwidth, vartype) should survive too. A check on the text itself could pin the order: ID, then vardescription through helpstring, then the extras. Separately, adding a variable should give the catalog field and the view field one identical record.